The app delegate has grown into one large object that owns the search field, search run ids, the operation queue, the results controller, the spinner and deletion state. Search concerns should be grouped into their own unit so the delegate is easier to follow and test. Behaviour stays unchanged, and the tests need to follow the new structure.

In this test file the delegate is asked directly for its search field (to type a key and trigger the privacy prompt), for its searchId (to prove no run took an id), and for its operations() queue (to prove nothing was queued). After the search state moves behind a searchController() accessor on the delegate, those direct accessors probably go away, so the three calls must go through the controller. The assertions keep their meaning. The id stays 0, the operation count stays 0, the items label still reads "No items", and no "First listing" event is recorded.

Other suites need the same change. Results and the spinner move under the search controller, isDeleting moves under commandController(), and the table view is reached through a resultTable helper instead of a delegate accessor. That helper and any shared test utilities still need checking, and I should confirm whether waitForSearch reads search state through the new controller.